The library-load failure in the KVQ reader builds its own error message box instead of going through the class's shared error-display routine. That routine cannot bring a box to the foreground, which the load failure needs. All errors should show through one path, with the load error still in front.

Today `ShowError` fills a `platform::MessageRequest` with text, caption, the Error icon, topmost and `m_owner`, then hands it to `platform::Boxes().Show`. `LoadReaderLibrary` repeats all of that inline, with two differences: it sets `foreground = true` and uses the `ownerWindow` argument as owner. The duplication exists only because `ShowError` has no way to ask for the foreground. I'll give `ShowError` a boolean for that and have the load path pass true. I'll keep the message text and caption exactly as they are.

The other choice is to leave the inline block and just strip it down. That keeps two paths drifting apart, so I'd rather extend the shared routine. The header declaration has to change as well. Giving the new parameter a default of false there would leave existing callers untouched, which I still need to check. The owner is the real edge case: `ShowError` uses `m_owner`, not `ownerWindow`. I need to confirm `m_owner` already holds `ownerWindow` when this branch runs. If it doesn't, I should set it earlier or the box loses its parent. A test should check that a failed load produces one error request with foreground set, the same text, caption and icon, and the expected owner. Other `ShowError` calls should still not ask for the foreground.